The test-support headers expose process helpers that are only used internally and include headers they never use. Out-of-line definitions of trivial members are also scattered across source files. The support layer should be tidier, with a smaller public surface, and the tests and the benchmark program should behave exactly as they do today.

TestBoard's constructor and destructor are declared in the header and defined in its source file, but they are short. The constructor makes a temp directory with makeTempDir("stkboard-"), calls powerOn(), and formats and enters /DskVol/files when `formatted` is true. The destructor calls plat::uninstallBoard() and then removeTree(dir_). I'm moving both inline into the class, keeping them exactly as they are. The header also includes platform/host/address_map.h, which it probably no longer needs. I still need to check whether anything relied on getting it transitively through this header.

This is part of a wider cleanup. spawn, reap and wordAfter go into the harness source's anonymous namespace. stkbootPath and stkimagePath become inline in the harness header, so the STK_BINARY_DIR fallback has to move into that header for the benchmark build. A few one-line members, such as errText and lineTranscript, become inline too. No test needs new assertions, since behaviour shouldn't change. The existing suite, plus a build of the benchmark program, should be enough to confirm that nothing shifted.